When detection uses the identity sampler, every image's keypoint list is copied in full just to produce the same list again. That copy costs time and memory on large keypoint sets. Callers should be able to tell when sampling keeps everything and skip the copy.

Today the FeatureSampler interface offers, besides name() and parameterError(), only sample(), which takes a const reference and returns a new vector. IdentitySampler returns its input, so each call copies the whole list. The detection side that runs images in parts probably samples each image's keypoints when its last part ends. Because of that, it always pays for a copy, even when nothing is dropped. The caller cannot tell this case apart from a sampler that actually filters.

I'm adding a virtual query, keepsEverything(), to FeatureSampler. It defaults to false, so every existing sampler, such as the distance-based suppression, keeps its current behaviour. Only IdentitySampler returns true. I'm not changing sample() to take its vector by value or to move it, because that would touch every subclass and every call site. A flag lets the caller keep its own list and still go through sample() otherwise. The callers still need a look so that they check the flag before calling sample(). A test should confirm the default is false, that IdentitySampler reports true, and that detection results stay the same either way.